At fractional display scaling, the app's dark look falls apart. The one-pixel line round tooltips comes out blurred or doubled on some sides. The outlines of check boxes and radio buttons look smeared and uneven. The dialogs' check boxes are drawn differently from the main window's. Menus and line edits still use the light platform look, with its own font, so they clash with the dark window.

I want every one of these lines to be one crisp device pixel, whole on every side. Menus, tooltips and edits should match the dark theme and the windows' small text. The dialogs' check boxes should match the rest.

At present the style draws the tooltip panel as a rectangle, stroked with a one-pixel pen at `rect.adjusted(0, 0, -1, -1)`. That is only exact at a scale of one. At 125% or 150% the logical pixel spans a fractional number of device pixels. One side then lands crisp, another is spread over two rows, and the bottom or right edge can fall short. `DrawIndicator` has the same trouble in a different form. It insets the box by half a pixel so that a 1-wide stroke runs through pixel centres, which again only holds at a scale of one. A stroke of a small ellipse or rounded corner is also flattened coarsely, so the ring covers its pixels unevenly.

The fix is to stop stroking and work in device pixels. I snap the outer rectangle to whole device pixels and take a line width of exactly one device pixel, using the shared helpers the slider will also use. Then I fill the ring as two outlines combined with the odd-even rule. The inner fill goes first, then the outline path with the inside path added to it, so only the band between them is painted. For the rounded box, the outer radius is `BoxRadius + line/2` and the inner radius is `BoxRadius - line/2`, so the middle of the line keeps the old radius. The dot uses `outer.width() - line` so it stays the size it was relative to the old centre-line box. The tick fills the inner rectangle directly. Tooltips become a plain `fillRect` plus a pixel frame.

Menus and line edits have no dark treatment at all today. I give QMenu its own application palette: dark window, light text in all three text roles, a slightly lighter highlight, and grey disabled text. QMenu and tooltips also get the Tahoma 13px font of the windows' small text. `PE_PanelMenu` fills the window colour and falls through to `PE_FrameMenu` for the thin line. The base style draws the selected menu item with an outline I don't want. For an enabled, selected item I fill the highlight myself and hand the base style a copy with `State_Selected` cleared and the text roles set to the highlighted text colour. Disabled items keep the base behaviour. Line edits get a near-black base colour. The frame is drawn only when `lineWidth > 0`, so frameless edits stay frameless. It uses the brighter frame colour under focus and the thin-line colour otherwise. Options that are not a QStyleOptionFrame fall back to the base style. The `drawPrimitive` switch now breaks out to one common base-style call rather than calling it inside `default`.

The dialogs' check boxes are styled by a stylesheet with their own border, radius and tick image, which won't match the new drawing. I reduce `DialogCheckBoxStyleSheet` to setting only the indicator size: a 16-pixel box plus the inset on each side. The style then draws the box itself. The function loses its tick argument, so every caller has to change. The tick picture it pointed at is probably unused after that, which still needs a look.

Other code has to move with this. The slider should adopt the same outline filling, the shared pixel-line helpers must exist, and the old tip text and frame colour constants fold into shared text and thin-line colours.

Tests should grab real windows at the test executable's pixel density. They should check that each one-pixel line is whole and one colour on every side of tooltips, menus, edits and indicators, with nothing bleeding past it. They should check that menu and tooltip text is light on the dark ground in the expected family. They should check that indicators look chosen only when chosen, in dialogs as well as the main window.